Help in the program today is a generated HTML page handed to the desktop's document opener. It only falls back to an in-program viewer when no browser is present, and it always lands on the general contents rather than on the window the user is working in. Help should open inside the program every time, at the section for the window in front, from F1 or from a window's "Yardım" button. We also need a guarantee that no window, including the ones the walk cannot reach yet, ends up without its help section.

The door-walk test opens every window of ours it can reach. For each widget of ours it records the short class name in `gorulen`, together with the door that first showed it. It also counts window shows in `gosterim`. The test then checks, among other things, that every window class in the sources has a door, and that nothing left on the exception lists has since become reachable. Nothing ties a window class to the help content, so a new form can ship with F1 leading nowhere.

Help is becoming per-window. F1 is installed application-wide and opens the help at the front window's class name as its section. Each class that can be a window therefore needs its own section. The door walk is the natural place to enforce this, because it already sees every window that really opens. `gorulen` is not enough, though: it also records child widgets of ours that never stand alone. So I keep a separate `pencereler` set and fill it only where `w->isWindow()` is true, next to the existing `++gosterim`.

Windows the walk cannot reach still need help. These are the ones in `kHenuzUlasilmayanlar` and the keys of `kKapisizlar`. The set to check is the windows seen plus both lists. Each name is tested with `YardimBolumuVar`, and the missing ones are sorted so the failure message stays stable. `TFormYardim` itself comes off the not-yet-reached list. The help window is now opened by the walk, so leaving it there would trip the existing `listedeFazla` check. It is also seen as a window, so it needs its own help section, and that section probably doubles as the contents page.

This has to come in together with the help module. That module supplies the in-program window, the section lookup, the F1 handler, and the content for every window class the assertion names. The old help-page opener goes, and its callers move to `YardimBolumunuAc`. The main window, work-order and stock-count tests change too: they now assert that the help window is visible at the right `bolum()`, and the main window test also asserts that no document is opened. In this test, the assertion must fail listing each window without a section. Because it runs after the walk, it covers exactly the windows that actually appeared plus the declared exceptions.